In the main window, timers can't actually be run from the table today. Double-clicking a row does nothing. There is no way to pause or resume a running timer, stop them all, or silence a ringing alarm. A finished timer can't pull the window back to the front or close it when starting one is set to hide it. These commands should work from the table and also from the keyboard through a Timer menu. Then a user can start, stop, pause and silence timers and get the window back when one finishes, even while working elsewhere.

Right now ViewController builds the table, the model and the status line and creates a ProcessActivity. Its only signal wiring is selection changes that refresh the toolbar. Nothing owns the timing logic. A double-click does nothing, and no slots exist for pause, reset, silence or checking for new timers. The start/stop/pause/ring behaviour is better kept out of the widget, in a separate TimerEngine that works on the model through a row-display interface and ticks off a Clock. That way a test can drive handleAlert directly or inject a fake clock. So the constructor takes an optional Clock* and falls back to systemClock() when it is null.

The view controller stays a thin adapter. It passes myTable_->selectedRow() into the engine for double-click and pause, and forwards resetAlerts, checkForNewTimers and silence unchanged. The engine decides validity. It ignores negative or out-of-range rows, treats a double-click on a ringing "Finished" row as silence only, and resumes a paused entry instead of stopping it. The engine can't touch widgets, so it signals instead. toolbarNeedsUpdate maps to updateToolbar. closeWindowRequested closes the top-level window. bringToFrontRequested calls bringWindowToFront, which has to show the window, clear the minimized state, raise it and activate it, because a finish can happen while the window is closed or minimized.

These slots need declarations in the header, plus an engine() accessor so the app delegate can hook up finish notifications. MainWindow adds a Timer menu that binds Return, Space, Ctrl+. and Ctrl+Shift+S to these slots. A test should start a short timer, close the window, tick it to completion, and check that the window is visible again and the alarm is playing. Silencing should leave no alerts.